A number edit can keep a value outside its new range when the range is changed in two steps that pass through an inverted state (minimum above maximum). Once minimum and maximum form a valid range again, the shown value should always lie inside it.

Right now `setMinimum` clamps only when `value_ < min_`, and `setMaximum` clamps only when `value_ > max_`. Each also does nothing while `min_ > max_`. So a value can escape when a range is moved in two steps. Take value 5 in [0, 10]. `setMaximum(-5)` leaves the range inverted and nothing is clamped. Then `setMinimum(-10)` makes the range valid again, but it only looks at the lower bound. The value stays 5, above the maximum of -5. The mirror case, with the minimum raised first, leaves a value below the minimum.

The fix is for both setters to check both bounds once `min_ <= max_` holds. They then apply `clamped(value_)` instead of snapping to the bound that was just set. Non-finite inputs are still ignored, and `update()` still runs.

A test should drive both inverted orders and expect the value to land on the violated bound. It should also check that a value already in range is left alone.